Numeric operations in the script interpreter allocate value slots. Unary negation converts its operand in place into a number or integer slot, or allocates a new number slot, and then hands that slot on as the result. Other files show numbers, integers and booleans now live directly in the handle word as immediates. Negation should follow suit: compute the negated value straight into a handle without touching pooled slots. It must keep the existing semantics, including -(-2^31) becoming a number and non-numeric operands going through ToNumber.

Today `Negate` has three paths. For a number it calls `ConvertInPlace` to get a writable `ScriptNumberSlot` and flips its sign. For an integer it reads `GetIntegerSlot`. When the value is INT32_MIN it allocates a new number of 2147483648.0 and moves it over the operand; otherwise it converts in place and writes `-value`. Any other type goes through `ToNumber`, then `NewNumber`, then `MoveValue`. At the end the operand handle itself becomes the result. All of this assumes numbers and integers sit in slots. With the handle layout now boxing only pooled types, and numbers, integers and booleans carried as immediates, that assumption no longer holds.

I compute a `negated` handle in each branch and never write into the operand. For numbers that is `MakeScriptNumberHandle(-ScriptHandleNumber(*operand))`. For integers I read `ScriptHandleInteger`. INT32_MIN still becomes the number 2147483648.0, since its negation does not fit in 32 bits, and any other value becomes `MakeScriptIntegerHandle(-value)`. The default path keeps `ToNumber`, because strings and objects still need conversion and can fail, and then builds a number handle. Afterwards I `Release` the operand and store `negated` into `*result`. The operand may still own a boxed value, such as a string, so it must be released rather than simply overwritten. Negating a NaN goes through `MakeScriptNumberHandle`, which the layout test shows turns a NaN that looks boxed into the canonical NaN.

Tests should pin down -INT32_MIN yielding the number 2147483648, integer 0 staying the integer 0, negation of doubles including NaN, and negating a string operand. Callers of `ConvertInPlace` for number or integer types elsewhere probably need the same treatment.